Some servers log the character in again with nearly every line. Each login currently seems to re-apply the character's whole settings record to the window: themes, preferences and fonts, with a font resync every time. That work is wasted and it slows the window during such floods. A login should apply only what differs from what the window already shows, and fonts should be handed round only when they actually change.

As far as I can tell, UseConfig and ApplyCurrentConfig push the selected record to the window unconditionally. So each repeated login of "Ann" re-applies the theme and preferences and re-sends the fonts, which triggers "font_resync; button_font_resync". I'll compare against the record the window currently displays, not against the last record selected. Selecting "Bob" and then "Ann" again before anything is applied should still come to nothing, so ApplyCurrentConfig returns 0. A real apply returns 1, which gives callers such as the tag dispatcher something to act on. Comparing character names would be the easy shortcut, but it is wrong. Two characters can share a record, and one name can come back with a different record.

Fonts need their own check inside an apply. When switching to "Bob", the themes and preferences have to be applied (the window gets "theme 0"). If the fonts match what is shown, no resync event may go out. The test uses the fake's fonts.changes to pick the case. With it at 0, the window events must hold no "font_resync", and the font fake must record three events. With it at 1, logging "Ann" back in must resync both the text and button fonts. The test also clears the events after a first apply. It then checks that three more UseConfig("Ann") calls leave both the window and the font fake untouched.